The catalogue menus are built once from the track folders under the program folder, so a track file that is added, renamed or removed afterwards stays invisible, or stays listed, until the program restarts. This holds whether this program or another one makes the change. When a menu opens, the catalogue menus should first match what the folders now hold. The items that are still there must stay the same items, the temp menu the searches fill must stay as they left it, and the folder holding the item being opened must not disappear from under it.

Right now the catalogue walk records only the path of each folder it read, in a vector of strings that the Viewer keeps as fCatalogueFolders. That is enough for RemoveStrayTemporaryFiles, but it gives nothing to compare against later. Finding out whether anything changed would mean walking everything again each time a menu opens, and the benchmarks run that walk on catalogues of up to 100000 files. I will record a stamp for each folder instead: path, device, inode and modification time in nanoseconds. OpenFolder already does an fstat, so the stamp costs nothing extra. I take it before the folder is read, so a change made during the read still shows as a change. A cheap AnyFolderChanged then compares the stamps. Adding, removing or renaming an entry updates the parent folder's mtime, so an entry added, removed or renamed in any folder the walk read is caught.

When something has changed, I walk afresh into a separate MenuItem and merge it into the bar. I do not replace the bar wholesale, because that would destroy MenuItem pointers the Viewer and the front ends may hold, including the menu that is opening at that moment. RefreshCatalogueMenus(bar, first, end, fresh, opening) matches children by name, keeps the existing objects for entries that survive, inserts new ones, drops ones that are gone, and reports whether anything changed. It keeps any folder that is or contains `opening`, even when it has vanished from disk.

Track items need a distinct name for this to work. The caption drops the kind, so a.posn and a.graph would collide. I will set `name` to the full file name, which means a renamed x.graph → x.posn counts as a new item. The Viewer limits the merge to the range between fSearchMenu and fResetMenu. It takes "temp" out of both the fresh walk and the bar first, because the searches fill that menu themselves, and puts it back afterwards. It then calls fHost.MenuChanged only when the merge changed something and marks shown tracks again. Front ends should call OpenMenu.

The test should check the following. Right after a walk, no change is reported. After one file is added and another renamed, a change is reported. The merge keeps the same pointers for a, b, sub and 1. sub gains 4.posn, and b holds x.posn. A second refresh with nothing changed returns false. After sub and b are removed, b goes but sub survives because it is the menu being opened. A benchmark with the changed argument at 0 and 1 shows the cost of opening a menu in each case.